Searching a whole file for URLs is slower than it needs to be. The search reads the matching rows in chunks and then hands each chunk's rows to the window one at a time, but these steps strictly alternate. While the window is being fed, no further rows are read, and while a chunk is being read, nothing is handed over. When the search has its own database connection, the next chunk should be read at the same time as the current one is handed over. Stop must still end the search promptly, and the hits listed must stay the same.

Right now searchWholeFile runs a loop. Each pass pumps messages, builds a "select … from tx_url where … order by url_id limit kChunk" statement, and pages through the table with "url_id > last" after the first pass. It runs scanRows through runScan, and only after that walks the returned rows, calling host.OnTestRow and collecting hits and hitTexts per slot. It stops when scanRows fails or returns fewer than kChunk rows. Reading and handing over are fully serial, so the time spent in the row loop is time the database sits idle.

I want to overlap the two steps when m_pOwnConn is set. Each chunk needs its own SQL, row buffer, last id, read count and ran flag, so I group those into a small per-chunk struct and keep two of them: current and following. The first chunk still goes through runScan as before. Before walking current.rows, I decide whether another chunk is due (ran and read >= kChunk). If one is, I prepare following's SQL from current.last and, when there is a connection of our own, start scanInto(following) with CBesideWork. Afterwards I wait for it in slices of TimeBudget::kBesideTurnMs, pumping messages between slices, rethrow anything it threw, and swap the two structs. Without our own connection, the next chunk is read inline after the row loop, calling scanInto directly rather than through runScan. I also count m_nStatements once per statement prepared, before the row loop, in both paths. Reusing the same two buffers avoids reallocating a row vector for every chunk.

The edge cases need care. If Stop is pressed in the middle of the row loop, the loop breaks out, but the read running beside still has to be waited for. It references current/following, db and slot by reference, so leaving the function while it runs would be unsafe. I am relying on scanRows ending at its next row once m_bStop is set, and that behaviour still needs a check. following.last must be seeded from current.last before the read, because scanRows advances it in place. scanRows also touches &slot and layout from the other thread, so I should confirm that nothing on the window side reads them at the same time. The inline path checks m_bStop before reading, as the old loop did.

A test should pin down that the hits and hitTexts are identical with and without an own connection, across tables larger than several chunks and tables whose size is an exact multiple of kChunk, where the last read comes back empty. It should also check that a stop during the hand-over still lists the rows found so far and returns without hanging, and that a failing read beside the window surfaces through Rethrow.